Every time the options dialog is saved, the Streaming page writes the Username:Password login back to the credential store. It does this even when the user never touched that field. This rewrites the store for no reason on every save. The login should only be written when the user has actually changed it, and other saves should leave the stored credentials alone.

Right now the constructor reads the login with text_of(settings, "credentials", "") and places it straight into the masked credentials_text field. store() then always calls settings.set("Streaming", "credentials", ...) with whatever the field holds. Port, mountpoint, codec and the rest are also written on every save, which is fine for ordinary settings. The comment says the login comes from the credential store, though, so an unconditional set probably means a store write each time the dialog is saved, whether the user edited the login or not.

I'll keep the value as loaded in a private member on StreamingPage, declared in the header with a short doc comment. store() will compare the field's text against that member and call set only when they differ, then update the member so a second store on the same page doesn't write again. Clearing the field to empty still counts as a change and gets written. A test should check three cases: storing with the field untouched causes no credentials write, editing it causes exactly one write, and storing twice after an edit writes only once.